The configuration cache is trusted whatever sits at its path. If a link stands there, the age check and the read both follow it to some other file. If a named pipe stands there, loading blocks waiting for a writer. Anything but a regular file at that path should count as no cache. The configuration should then be fetched from the web and written owner-only in that entry's place.

Today `loadCachedSections` asks `QFileInfo` whether the path exists and when it was last modified, then opens it with `QFile` and reads everything. Both steps follow a link to whatever it points at, so a link can stand in for the cache and its target's date can pass the age check. A pipe is worse: opening it for reading waits for a writer, so startup hangs. The fix is not another check in this function. The stored-entries reader needs the same rule, so I'll route both through `platform::StoredFile::read`. That call gives back the bytes and modification time together from one read. When nothing can be read it returns nothing. The error string is empty when there is simply no file, and that case stays silent here. Any other failure is logged as before. The time checks are unchanged: a date ahead of now, or one `CACHE_TIME` seconds old or more, means no cache. The decode step reuses the same `error` string. The `QFileInfo` include can go.

What needs a look is that `StoredFile::read` probably declines non-regular files without opening them. It must not block on a pipe, and it must return a valid modification time, since the separate `isValid()` check goes away. The test `PlantedLink` grows into `PlantedEntry`, with rows for a link to a file, a dangling link and a named pipe. The fake server's route is fetched exactly once, the planted entry is left alone with no reader held on the pipe, the cache ends up a regular 0600 file, and loading it gives back the fetched sections.